With alerts off, alert actions fail with an error whose type depends on whether the embedder supplied a raise callback. Without one, the caller gets a generic core error. Callers should always get the alert contract's own error with code "alert_local_state_unavailable", regardless of wiring.

Right now, when `alerts_` is null, `alert_action` calls `collaborators_.raise_alert_error` if it is set. Only when that callback is missing or returns without throwing does it fall back to throwing `StewardCoreError("alert_local_state_unavailable")`. So the error type a caller sees depends on how the embedder filled in `Collaborators`. The lifecycle test only passes because its fixture injects a fake that throws `FakeAlertError`. The alert contract already has its own error type in notice_terms, so the service can throw `notice_terms::AlertError` directly. Then the callback adds nothing, and I am removing the `raise_alert_error` member from `Collaborators`.

I am keeping `raise_local_miner_error`. Its codes ("mrr_listing_refresh_required", "local_mapping_unavailable", "local_device_action_invalid") still go through the callback and fall back to `StewardCoreError` without it. I will update the header comment to state both behaviours. The implementation and the test need the notice_terms include. The test should catch `notice_terms::AlertError` and check the code. The fixture and any other places that set `raise_alert_error` probably need cleanup too, and I still need to check for them.